Several sources, including the regex matcher tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter rewrites these files, which makes style checks and reviews noisy. The tree should be brought in line with the formatter so that a clean format pass changes nothing. Test behaviour and runtime behaviour must stay exactly as they are.

In the regex matcher tests, two calls are out of line with the formatter. In CharsetOfAnHtmlPage, the ASSERT_TRUE around matcher.Execute holds a long HTML literal and runs past the column limit. In OkexSymbolTable, the argument list breaks at a point the formatter no longer picks. The other touched files have the same problem: long EXPECT_EQ and class-heritage lines, and trailing comments in the HttpRequest/HttpResponse structs and the loopback server header that are aligned by hand and drift from the formatter's alignment. Nothing is wrong with the logic. The text simply is not what the formatter emits. I am taking the formatter's output as it stands, not hand-tuning breaks, because hand-tuning would be reverted on the next run.

Every edit is whitespace and line breaks only. No literal, argument order or comment wording may change. For the Execute call in OkexSymbolTable, only the first false flag moves to the next line, joining the false, true, true already there. In CharsetOfAnHtmlPage, the call wraps inside ASSERT_TRUE and the pattern and input strings stay byte-for-byte identical. I must not split string literals by hand, because concatenated pieces would read differently to the formatter. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits, which is the real check. Other files may need the same pass; that still needs a look.